A simulated battle run stops as soon as one side is the only one left standing, or as soon as everybody falls in one step. That is wrong when the battle's script still has a timer or delay waiting that would change the battle: reinforcements for the fallen side, another watcher, tactics or a mode change. The run should go on while such timed script work is pending. Timers that only show something, such as messages or sounds, should not keep it going. A run that hits the time limit should report no winner.

Right now RunOnce steps the field and, after each step, takes LastSideStanding as the winner. If that winner is not "none" it ends the run with ended = "side". It also ends when Steps() > 0 and no side has anyone alive. Neither check looks at the event script. So a scenario where a timer brings reinforcements after one side is wiped out is cut short, and the recorded result is wrong. On the time-limit path, outcome.winner keeps whatever LastSideStanding gave. That can name a side even though the run only ran out of time.

I need to know whether a pending watcher will still run children on the clock alone. EventManager can answer that through a new TimedRunPending query that takes a predicate. That query rests on a virtual TimedChildren on EventObjectInstance, which returns null by default. The timer and delay watchers override it to return their element, and the timer counts as pending only while runs are still to come. On its own, a pending timed watcher is too broad a test: a timer that only pops a Msg or plays a Sound should not hold the battle open. So in this file I add a recursive ChangesBattle over the element's child elements. Any child whose name is not one of the display-only commands counts as changing the battle, and so does a display-only command with such a child below it. Non-element nodes are skipped. If ChildNodes fails, it returns false. I move the display-only names into one ShownOnly array, so that the ShownAtOnce registrations and this check cannot drift apart.

While scriptActs is true, both the one-side-left ending and the everybody-fell ending are suppressed. The limit check is not suppressed, and the limit now forces winner to "none" with a comment saying nobody won. So a pending timer that never leads anywhere cannot run past the limit. One thing to watch is that every pending Delay or Timer with meaningful children keeps the run alive. That is intended, but long-period timers will then push runs toward the limit.

Tests should cover several cases. A timer whose children spawn units after one side falls should keep the run going and produce the later result. A timer that only contains Msg or Sound should still let the run end by side. Nesting should be covered: a Window holding a non-display command counts as changing the battle. Hitting the limit should give winner "none". A timer past its last run should no longer count.